Failures across the project come back in different shapes: some functions return a bool and leave the reason in an error string, and others return a text. For the turns file, load() and save() report through a bool plus error(). Failures should be reported in one consistent form, so callers show them the same way and cannot lose the reason.

Today TurnsFile::load() returns true for a usable file, and a missing file counts as a fresh head. It returns false when the file is unusable, and the reason sits in m_Error, which error() exposes. save() follows the same pattern: it writes through a temporary file renamed over the path, and on failure the reason is in error(). Other places are moving to a shared UserMessage type, now under base/. Examples are restoreState in the lug model, parseWavHeader, the player and recorder, and the CLI setup functions. This class should match them: load() and save() return std::optional<UserMessage>, empty on success and the reason otherwise, and m_Error and error() go away. Returning the message directly ties the reason to the call. A stale error string could otherwise outlive the call that set it. usable() stays as it is, since save() still refuses to write after a failed load.

Every caller that tests the bool and then reads error() has to switch to checking the optional. I also need to make sure the header includes <optional> and does not depend on pulling it in from somewhere else. Tests should pin down three things. A missing file gives no message and a usable, fresh model. A damaged file gives a message and leaves the model unusable. A save after that refused load returns a message and does not write.